This scan header does two jobs. It declares the hash lookup and quarantine logic, and it also defines general threading helpers: a counter that waits for running tasks to reach zero, and a bounded pool of lookup threads. Because of that, every file that includes it pulls in thread, deque and condition-variable headers, and the helpers cannot be reused or tested on their own. The hash profiler has the same problem with its MD5 worker. I want the concurrency pieces to live apart from the scanning logic, with no change to how lookups, waiting or quarantining behave.

Today the header declares `WaitGroup`, which has add, done, wait and a waitUntil that returns false when the deadline passes first. It also declares `LookupPool`, which starts threads as work arrives up to a limit (4 by default), queues further tasks in order, runs a task on the caller's thread when no thread can be started, and joins on destruction. Both sit next to `checkHashes`, `recordProfileAndApplyVerdicts` and the quarantine logging declarations. The header includes `<condition_variable>`, `<deque>` and `<thread>` only for these two classes.

I plan to move both classes, unchanged, into their own scan header and include that here. `checkHashes` still takes a `WaitGroup&`, so the waiting counter probably has to go along with the pool into that header, not into a separate one. Once they are gone, `<condition_variable>`, `<deque>` and `<thread>` can come out of this header. `<mutex>`, `<atomic>` and `<functional>` stay, because the remaining declarations still use the atomic counter and the quarantine callback. Any source file that used these headers without including them itself will need its own includes; that needs a look. The definitions in the matching .cpp need to move with the declarations. I am doing the same for the profiler: its MD5 ring and worker become a small class of their own, so the profiler keeps only its ring positions and pending profiles.

This is a structural move, so the rest of the scan code should not change behaviour. A test of the moved pool should pin down a few things. No more than the thread limit run at once. Queued tasks start in the order they were submitted. join() runs every submitted task before it returns. If threads cannot be started, tasks still run on the caller's thread. For the counter, waitUntil should return false when the deadline passes while the count is above zero.